Two small inefficiencies remain in the status table code. In Cell, the trimmed text of a text column is copied when it is returned rather than moved. StatusColumnNames grows its name vector one element at a time. Both should avoid the needless copies and reallocations, with no change in output.

Cell trims the component text into a const local and returns it straight away for Kind::Text columns. Because the local is const, that return cannot move it and copies the string instead. Dropping the const lets the compiler elide or move on that path. The StopCodeLabel branch and the number path still read text after that point. Whether they only read it still needs a look, but nothing there seems to depend on it being const.

StatusColumnNames pushes one name per entry in Columns into an empty vector, so the vector may reallocate several times. The count is known up front, so reserving std::size(Columns) is the natural fix. That assumes Columns is an array or a container std::size accepts, which I'd confirm. Mapping NameOf over the columns some other way would do the same work with more churn. A test should pin down that the names and cells come out exactly as before, in the same order.